A MemTable whose fields come from its first load cannot be given its name order until that load has made the field. So callers open the table and then set the order afterwards. I want to name the sort field up front, even on an empty table, and have the first load arrive already in that order.

Right now setIndexFieldName resolves the name at once through FieldByName and keeps only the field index. A table with no fields yet therefore can't take an order. IndexFieldName reads the name back from that index, so it can't report an order that hasn't been resolved. Because of this, the form opens persons first and then sets pes_nome only if FindField finds it and no order is set. The integration test does the same, setting the index after OpenRestTable.

My plan is to store the requested name separately from the resolved index. setIndexFieldName records the name and looks it up with FindField, which tolerates a missing field, instead of FieldByName. addField then binds the index when a field with the stored name shows up and none is bound yet. IndexFieldName returns the stored name. After that I can move the form's setIndexFieldName to bindPersons and drop the post-open check, and the test can set the order before opening. A unit test should cover a fresh MemTable: set pes_nome, check that IndexFieldName reports it before any field exists, then load unsorted JSON and expect the rows in name order. An empty name still clears the order.